The probe tests check that the `diff` and `progressive` comparisons report unreadable or damaged inputs in the same words. So far they only use crafted inputs. Nothing covers a real DDR export that is cut off mid-element and compared against its complete version. I want a test on such a pair from the sample DDR set. Both commands should succeed and report the same single issue: that the file is not well-formed and was read in recovery mode. They should also still compare what the file holds. This guards real-world recovery behaviour against regressions.

The input tests in this file run the probe for each comparison and check that both say what the loads said, in the same words. They use `runProbe`, `issuesOf` on stdout and `errorIssues` on stderr. A realistic case is missing: a genuine export truncated partway through an element, set beside the complete export of the same solution. Real truncation can hit spots that crafted fixtures never reach. I want to pin that recovery mode is announced identically and does not stop the comparison.

The sample DDRs live outside the repository, so the test has to skip when they are absent. For that I pull in `common/testpaths.h` and use `VANTREL_REQUIRE_DDR_SAMPLES()` and `vantrel::test::ddrSamplesDir()`, rather than hard-coding a path or copying large samples into the tests. The pair is `chiv-lib/complete_2017-11-18_7099e53/DDR/Summary.xml` and `chiv-lib/truncated_HEAD_a0bfc24/DDR/Summary.xml`. Both commands get the same two sides.

A recovered read should not fail the command, so both exit codes must be 0. The two commands' issue lists must match, and there must be exactly one issue. It should start with "chiv-lib_fmp12.xml ISSUE: File is not well-formed XML and was read in recovery mode". I check only the start, so a trailing reason can vary. The same issues must appear on progressive's stderr. To show the comparison really ran on the recovered content, the `count` field in progressive's JSON output must be greater than zero. Whether the current loader already words the issue this way, and whether it gives progressive a non-zero count, still needs a look.